When a download's verification reports a mismatch, the local target is renamed to a ".part" name. That is fine for regular files. But if the target is /dev/null, a pipe, or another special path, we try to rename it anyway. Only ordinary files should be marked as partial.

Right now, TIdFTP::Get flushes the file and returns early unless LastVerification.Kind is vkMismatch. On a mismatch it closes the file and renames localFile to localFile + ".part" using renameat2 with RENAME_NOREPLACE, so an existing file is never overwritten. It then calls RaiseMismatch with the new name, or with an empty string if the rename failed. Nothing checks what kind of path localFile is. For /dev/null or a named pipe the rename may well succeed, if the directory is writable. That would move a special node out from under the user even though there is no partial download to mark.

I'll stat localFile first and attempt the rename only if S_ISREG is true. In every other case, including a failed stat, renamed stays false and RaiseMismatch gets an empty name, which matches the existing path for a failed rename.

Two notes. First, stat follows symlinks, so a symlink to a regular file still gets renamed, and renaming moves the link itself, not its target. Second, the file probably needs sys/stat.h. For tests: a mismatch into a FIFO or /dev/null should leave the path in place and report no part name, and a mismatch into a regular file should still produce the ".part" name.